Three behaviours of the tree list control are missing or unchecked. A double click in the first column of a row should open or close that row, the way users expect from a tree. A double click on a disabled row should do nothing: no edit box and no polled-value warning. Clicking the header of a text column other than the first should sort the rows by that column, ignoring letter case, and not leave them in their old order. Without these, navigation feels broken and disabled rows can be edited.

The tests for the control check only part of its behaviour. The model-tree test fills the control, compares item text and deletes rows, but never double-clicks. The polled-value test checks that a double click on a polled value warns once through the prompter and still opens an edit box. It never checks what happens on a disabled row. The header test inserts four rows with text only in column 0. Clicking header 0 gives the natural order "Вход;Канал 2;Канал 9;Канал 10;". After a click on header 2 the test checks only the sort marks and never the row order. With column 2 empty there would be nothing to check anyway.

So I am making the control do three things and pinning each down. First, a double click in column 0 on a branch toggles its expanded state. I test this by reading `isExpanded()` on the first top-level item before the click and expecting the opposite after it, so the test holds whichever state the row starts in. Second, the double-click path has to check whether the row is disabled before it opens an edit box or calls the polled-value warning. The warning check has to stay behind the disabled check. Otherwise a disabled polled row would still raise the prompt, and the prompter's request count would grow past 1. I re-enable the row at the end so the state-image checks that follow still run on a normal row.

Third, sorting by a header other than column 0 has to compare that column's text without regard to case. I give column 2 the values b, C, a and D, so a case-sensitive sort would put the capitals first. The expected order after the header-2 click is "Вход;Канал 10;Канал 9;Канал 2;", which is a, b, C, D. I am keeping the natural numeric order for column 0; whether the same comparison serves both columns, or column 2 needs its own plain case-insensitive one, still needs a look at the sort code. The sort marks must keep moving as they do now: column 0 cleared, column 2 ascending.

The fixture probably needs a `DoubleClick(item, column)` helper that sends the double click through the viewport at the cell's position. That way the tests exercise the real event path and not a direct method call. The `SetItemDisabled` call with its extra flags needs checking so that it really marks the row as disabled for editing.